Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and some also copy a matching helper that writes bytes to a file. One of the init-eqarea tests calls its copy `slurp`, while the others call it `read_file`. The copies are identical in behaviour but drift in name and signature, and every new test file tends to add another. The tests should share one reading helper and one writing helper from common test support, so the duplication goes away and all files read and write files the same way.

Right now this test file defines `slurp(const fs::path&)`. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. The other test files have a `read_file(const std::string&)` with the same body, plus a `write_file` that opens an `ofstream` in binary mode and writes the bytes. The only real difference is the parameter type: `slurp` takes a `fs::path`, and the others take a `std::string`. This file calls its helper with expressions like `*dir_ / "err.txt"`, which are paths, so the shared helper can accept `fs::path` directly. Converting in the other direction would also work on POSIX, because a path converts implicitly to `std::string` there.

I plan to put `read_file` and `write_file` in the `test_support` namespace, in a new header `files.h`, next to `escaped` and the stop-case helpers. Taking a `const std::filesystem::path&` covers both kinds of caller, since a `std::string` argument converts implicitly to a path. I could keep `slurp` here as a thin wrapper, but that would keep two names for one operation, so I will rename its call sites to `read_file`. Those calls are the check that stderr is empty, the console line split, the grid byte decode, and the unwritable-stdout loop.

Once the local helpers are gone, this file no longer needs `<fstream>` or `<iterator>`, and those includes should go. In the other two files I add a `using test_support::read_file` and a `using test_support::write_file`, and I delete their local definitions. One of them still includes `<iterator>` for other code, probably, so that include stays there. I need to check that no remaining code in these files uses `std::ifstream` or `std::ofstream` directly now that `<fstream>` is removed. The new header also has to be visible on the include path of every test target that uses it.

Behaviour should stay the same. Reading a file that is missing still gives an empty string, and the tests rely on that when they expect an empty `err.txt`. Reads must stay binary, so the 21048-byte size checks on `cube_gen.dat` and the byte-by-byte comparison against `first_file` still hold. No new test is needed. The existing assertions on sizes, line counts and stderr text already pin down the shared helpers.